When extraction keeps an existing file because the overwrite setting says to keep it, that skip currently counts as a failure. Without keep-going, the run stops there and the entries after it are never written. A skip the host asked for should not halt extraction. Only a refused overwrite should need keep-going to continue.

In RunEntries, after handler.Prepare(*job), any job whose failure is not UnzipFailure::None clears `preparing` unless settings.keep_going is set. UnzipFailure::ExistingFileKept is one of those failures, so a file passed over on purpose halts the rest of the archive. That is wrong. The host chose to keep the file, and nothing went wrong. I'll exclude ExistingFileKept from that stop condition specifically. I won't reclassify it as None, because the C interface probably still reports the kept file, and the message table is being extended to cover ExistingFile and ExistingFileKept.

The C reading test ExistingFilesAreReplacedKeptOrFailAsAsked currently forces PARCELON_OPT_KEEP_GOING to 1 for every overwrite mode, which hides the bug. It should enable keep-going only for PARCELON_OVERWRITE_FAIL. Then the keep case proves that b.txt still comes out as "new b" without keep-going, while the refused case still relies on keep-going.